The test code holds several private copies of the same helpers. The merge rule from docs/datafile.md exists twice, once in the host library's unit tests and once in a tool that checks appended datafiles. The per-test fresh-folder fixture, the put_file helper and the AddressSanitizer detection are each copied across test files. The copies can drift apart quietly, and a test would then check a different rule from its neighbour. Each of these should have a single definition that the tests and tools share, with no change to what any test checks.

This file has its own merge_by_rule, helped by same_build and add_saturating. When an appended module has the name of an existing one, it compares the builds: the time stamp, plus the sizes of counters_1, counters_2, counters_3, counters_5 and timers_1. If they differ, the new module replaces the old. If they match, it adds each counter and timer vector, saturating at 0xFFFFFFFF, and copies word_after_stamp. A module with a new name is pushed to the end. The hostlib unit test has a near-identical version written with lambdas and std::min. check_append uses this file's copy to build the expected module list after an append.

I will move the rule into one shared header in the zor_test namespace and have both places call zor_test::merge_by_rule. It is tempting to keep one copy per file, since each is short. But this rule is exactly what the tests compare the library against, so having two copies means two places where it can be wrong. The shared version has to keep every detail: counters_4 and timers_2 are summed but are not part of the build check, word_after_stamp comes from the added module, and a build mismatch replaces the whole entry.

In the other test files, the two near-identical fixtures become one library_folder_test base class. That class makes a temp folder, sets it as the current folder, unsets ZOR_DATA_PATH and ZOR_DATA_NAME, and calls zor_host_init. put_file moves into the same header. The AddressSanitizer check moves into sanitizer.h. One memory-limit test only checked __SANITIZE_ADDRESS__, so it now also picks up the __has_feature path. What the tests expect does not change. Success means the existing tests and check_append give the same results as before.